A relative -d given inside an analysis folder is only checked when that folder's data folder cannot be found at all. There is also the linked analysis folder reached without PWD, whose data folder only its record finds. There, `-d ..` lands on the folder above the link's target and quietly makes it a data folder of its own. Such commands should be refused as they are in a copy, while plainly named data folders and folders inside an analysis folder still work.

Today place_of takes the data folder that recorded_data_folder gives and pushes it onto way without noting how it was found. Only when nothing is found does it fall back to own. So kzm1_enter_data_folder treats a folder found by its record just like one a walk reached. When that folder was reached through a link, ".." leads to the parent of the link's target, not to the data folder. I'll add a recorded flag to Q_data_place, set where the record supplies the data folder, so the caller can treat own or recorded as astray.

The refusal needs the analysis folder's name directly, without going through the lost-folder checks. So I'll expose Q_lock_refuse_analysis_folder as a thin wrapper over refuse_lost_analysis_folder, declared [[noreturn]] in the header. The caller should refuse only when the entered folder holds no settings file and is not itself inside an analysis folder. A test should pin down several cases. From the copy and from the link target, `-d ..` is refused with the exact message. `-d ../data` works, and mapmath still runs in the copy.